Failures are reported in two parallel ways. One is a separate outcome enum, such as the viewer's open outcome or the export result outcomes. The other is a status that carries message text. Callers end up checking the enum and then reaching for the status message. The status should be the single source of both success and failure. The export command helpers in this file should follow that.

Right now openForExport decides success by comparing opening.outcome against OpenOutcome::Opened, and returns core::Status::success() on the good path. exportShownMap compares result.outcome against CurrentDisplayOutcome::Written before printing result.path. The header is dropping OpenOutcome and making RmdOpening carry only a status and the opened file. Status is turning into something built from a core::Problem plus detail, and the benches already read the text through message(s). So the outcome fields go away, and this file must test the status itself.

I'll write `!opening.status` and `!result.status`, matching how the benches and the render command now check. The ok case becomes a default-constructed `{}`. I'm assuming a default Status means success, and that assumption needs checking in the new status header. For opening, a missing file should still yield a non-ok status, reportedly RmdFileMissing, so it is refused as before. I should confirm that CurrentDisplayResult really has its status set on every failure path. A test should check that opening a missing or unusable file refuses without printing a path, and that a good file prints the exported path.